Two test files each carry their own copy of the code that loads the built VST3 bundle and creates a hosted instance at 48 kHz with 512-sample blocks. I want one shared way to get that instance, so the two copies stop drifting apart and every test hosts the plug-in the same way.

Today the support header offers `hostedBundleFile()`. One test file defines `frameworkInstance()` and another defines `createHostedInstance()`, and both build an `AudioPluginFormatManager`, add a `VST3PluginFormat`, call `findAllTypesForFile` and return nothing unless exactly one description is found. Both then call `createPluginInstance` at 48000.0 and 512. They differ only in what happens to the error text. The local `createHostedInstance()` streams it into an `EXPECT_NE`, and `frameworkInstance()` drops it.

I'll move the body into the header as an inline `createHostedInstance`, with an optional `juce::String*` that receives the reason. That keeps gtest assertions out of the helper, and callers who care can still report the failure. The header needs `<memory>` for `unique_ptr`. When the bundle yields no single description, the out-parameter stays untouched, so callers should start with an empty string. The test file whose wrapper has the same name should probably call the helper with a fully qualified `vdr::test::` name to avoid any ambiguity. The existing HostedView tests are the check: they should still get a working instance and pass unchanged.